Error boxes are changing so that a plain-words headline can come first, with the system's own message placed under "Details:". The hostile-text window test still expects the box text to equal the raw message exactly. That makes it fail on the new layout. It should accept either form, so that refusals and explained failures both pass.

At present the HostileText window test clicks decrypt, checks that exactly one box appears, and then requires toolkit.boxes[0].text to equal c.message(item) exactly. Once failures get a headline in plain words, the system message moves into the box's details field under a "Details: " prefix, and the exact match breaks. A refusal still shows the message alone as the text. I'm loosening the check to accept either case: the text equals the message, or the details contain "Details: " followed by the message. This mirrors the check RunWindow makes in the other file.

I'm not fixing the headline wording in the test. That is probably still being shaped elsewhere, and pinning it here would make the test brittle. I'm keeping the other assertions as they are: exactly one box, an empty title, the output text "Out", and the input left alone. I'm also streaming both text and details through Utf16ToUtf8 so a failure shows what the box actually said.